The parameters file dialog always shows its title and file-type filter in hard-coded text: a French title, and the English "parameters (*.par *.PAR)". The title should match the menu item that opened the dialog, and the filter should follow the program's chosen language, like the other file dialogs.

Right now demander_fichier_par builds its QFileDialog title from two literal French strings. Which one depends on the sauver flag. The name filter is a fixed English string. So this dialog ignores whatever language the rest of the interface uses. The menu actions Sauverlesparamtres1 and Chargerdesparamtres1 already carry the caption the user clicked. Taking the title from action(...)->text() keeps the dialog in step with that caption, and I won't need a second copy of each phrase. The filter text has no menu item to borrow from, so it goes through the shared message table as Message::filtre_parametres. That matches what the game, picture and analysis dialogs are switching to.

The accept mode, file mode, default suffix "par" and the "*.par" preselection all stay as they are. The new filter entry has to be defined in every language, and it must keep both *.par and *.PAR so the case-sensitive match still works. One caution: the action texts probably contain an '&' mnemonic marker. If so, it would show up in the title and needs a look. A test should open the dialog in each language and check the title against the action's text and the filter against the table entry.